Parts of the PostgreSQL store do not match the project's formatter style. A few statements run past the column limit, and one error-message assignment is wrapped differently from how the formatter wants it. As a result, running the formatter produces unrelated churn that clutters later reviews. The source should be brought in line with the formatter, with no change in behaviour: same SQL, same parameters and their order, and the same error text.

In the store, three spots are out of step with the formatter. The first is the schema-version mismatch message, which is broken after the last concatenation instead of after the assignment. The second is the `std::sort` call that orders rows by `bodyHash` so that concurrent batches lock in one order; it sits on a single overlong line. The third is the `own[]` array of pointers to `receivedAt`, `sender`, `path`, `agent`, `version`, the length string and `bodyHash`, which is also one overlong line. I want to rewrap exactly these three as the formatter would, rather than hand-wrap them in my own style or fence the block off from formatting. Either of those would just come back as churn the next time someone runs the formatter across the sources, which probably happens for the other stores and server files as well.

The only real risk is accidentally changing meaning while re-flowing. The `own[]` entries must keep their order, because they bind positionally to the leading columns of the INSERT: received_at, sender, path, user_agent, version, profile_length, body_hash. The column alignment the formatter adds inside the braces is only whitespace. The sort comparator and the message text must stay identical. There is nothing new to test; the existing store tests should pass unchanged, and a formatter dry run over the file should report no differences.